The program that records how real Win32 paints does not yet cover a few cases the compatibility layer has to match. These are InvalidateRect and UpdateWindow called with a NULL window, and a WM_PAINT handler that neither paints nor validates, which leaves the region invalid. In that last case nobody has recorded when the still-pending background erase happens: before the next WM_PAINT arrives, or inside that paint's BeginPaint. Without these observations from Windows, the layer's behaviour in these cases is guesswork. The program should print what Windows does in each.

The probe's window procedure routes WM_PAINT through Paint. Unless paintByDefault hands the message to DefWindowProcA, Paint marks it handled and then calls BeginPaint, logging the returned dc, fErase and rcPaint. Other global switches (eraseAnswer, invalidateWhilePainting, tryGdi) vary the scenario. No switch gives a handler that claims the message but never calls BeginPaint, so the region is never validated. That case is the one that shows where Windows issues the erase it still owes. My guess is that it comes as a WM_ERASEBKGND before the next WM_PAINT and not from inside BeginPaint, but the run has to show it. I want that expectation in a comment next to the probe.

I add a leaveInvalid flag. Paint checks it after setting *handled and returns 0 before BeginPaint. To drive the scenario, I invalidate the whole window with erase, set the flag, and pull WM_PAINT twice with GetMessageA filtered to that window and message. Using GetMessageA rather than UpdateWindow makes each paint a queued message I can log and dispatch myself. The flag must be cleared after the first dispatch. Otherwise the second paint also leaves the region invalid and WM_PAINT would keep coming. The second pass then validates, so later probes start from a clean window, and GetMessageA does not block because the region is still invalid after the first pass.

Before that I add the NULL-window calls. I log InvalidateRect(NULL, NULL, TRUE)'s return value and then what UpdateWindow on our window does afterwards. That call probably shows whether a NULL invalidation reached our window. I also log UpdateWindow(NULL)'s return value. These return values and the message order around the two GetMessageA calls are what the layer's tests should then reproduce.